When a save's COMMIT goes out and the server stops answering, the request window tries to settle whether the request was stored by reading it back. But the server session that received the commit can still be alive, merely stopped. A read made then can report "not saved", and that session can still commit later. The user is then told something false and may save twice.

While that session lives, the window should say plainly that the outcome is not known yet, keep the lines on screen, and invite another Save. Once the session has ended, it should say which outcome it was, and the request must end up stored once and whole.

Today `settleUnconfirmedSave` in frmMain runs `storedRequest` on the connection as soon as it can. If that fails, it shows "The server still does not answer, so whether request %1 was saved is not known yet" and returns `Settled::Pending`. Otherwise it trusts what it reads and reports either stored or "request %1 was not saved". `Connection::timedOut` cancels in the background, clears the transaction state and drops the handle. It keeps no record of the server session that was left holding the COMMIT. So a fresh session can answer quickly while the old one, stopped, still has the commit to finish. The rows read then do not settle anything.

My fix is to remember that session's backend pid in `timedOut`, and only when it was committing and a Postgres handle exists. I'll then add `abandonedWorkSettled()` on `Connection`. It terminates that pid with `pg_terminate_backend` and counts it in `pg_stat_activity`. It returns false while the session is still listed, and clears the pid and returns true once it is gone. A stopped backend ends as soon as it runs again, before it reads anything more, so after that the stored rows are the whole story. Simply retrying the read, or waiting a fixed time, would still be a guess. The pid is the only thing that tells me the old session is really finished. On other engines, and when nothing was abandoned, the call returns true at once, so their behaviour does not change.

In `settleUnconfirmedSave` I'll call it before `storedRequest` and throw an `AppError` saying the server has not finished with it yet. That reuses the existing Pending path. The message there needs rewording: "Whether request %1 was saved is not known yet. %2 Press Save again to ask once more; your lines stay on screen." The not-stored wording also becomes "the last save of request %1 did not go through". The old wording could be read as if the request had never been saved at all.

The test only makes sense on PostgreSQL. It sets a 2-second timeout and SIGSTOPs the session's backend when COMMIT is sent. It then expects two messages. The first, probably from the save itself, contains "not known yet". The second starts with "Whether request 7 was saved is not known yet.", and the window stays on tab 1. After SIGCONT it waits until the pid leaves `pg_stat_activity`, then presses Save again. It expects a message starting with "The server has answered", the rows 1001, 1002 and 1003 exactly once, and tab 0.